Every encoder builds its own GF(256) product tables on first byte-path use, and a batch creates a new encoder for each symbol, so the same tables get rebuilt again and again. Encoders using the same generator polynomial should share one set of tables instead. Sharing must not break correctness: an encoder that is initialised again with a different parity length or root exponent, or given a different field, must never divide by the tables of its old polynomial.

Right now each ReedSolomonEncoder owns productRows_, productWords_ and pairWords_ behind a productRowsReady_ flag. Initialise clears the flag, and SetField clears it only when size, polynomial or generator differ. The tables depend only on the field and the generator coefficients, so rebuilding them for every fresh encoder of the same polynomial is wasted work. I plan to move the three vectors into an immutable ProductTables struct held through a shared_ptr to const, built by a static BuildTables from the field, the generator and c. Encoders can then share it rather than copy 256 rows of c bytes each. The struct is const so no sharer can change it. Because tables may now be looked up and handed between encoders from several threads, the lookup probably needs a mutex. Initialise and SetField both reset tables_ rather than clear a flag.

The risk is stale sharing. If the lookup key leaves out c, the root exponent or the field, a reused encoder would silently keep the old remainders. The test should reuse one encoder across a sequence of configurations: c of 10, then 17, then root exponent 1, then back to 10 (so a cached entry is picked up again), then 30. The last step keeps c at 30 but calls SetField with a field built on 0x12D after Initialise. Each step compares EncodeBytes parity against the general Encode on a codeword that holds the same data in reversed order. Every case stays within the packed-word limit that the comments give as c <= 32.